On SQLite, a sync reply's server_time can fall after the start of another connection's open transaction in the same process. When a long-held sync is still writing, a device syncing meanwhile gets a server_time that makes its next sync skip the held sync's entries once they commit. Server_time must account for transactions waiting or writing on other connections of the process, as it already does across processes on other engines.

Today Storage::begin on SQLite takes a per-file std::mutex from a static map, held in a std::unique_lock until commit or rollback. That serializes writers in the process. But oldestOtherTransactionAge asks the engine's oldestOtherTransactionQuery, which probably yields nothing on SQLite. So SyncAction::reply never pulls server_time back before a held transaction's start. A bare mutex cannot answer "when did the oldest other holder or waiter begin", so I am replacing it with a SqliteWriteTurn object. Storage::open creates it for the database path. begin() calls take(), commit/rollback/disconnect call release() through a new releaseTurn helper, and oldestOtherTransactionAge returns its oldestAge() before falling back to the engine query.

Waiters count as well as the current writer, because a waiter's stamp is probably taken before it gets its turn. The failure path in begin must still release. Storage.cpp no longer needs <map>, and the header drops <mutex>.

A test should hold a sync on SQLite past the devices' 3 s rewind and have another sync run meanwhile. Then a sync from that server_time minus 3 s must still return the held entry.